The deleted-records window exists and works over the register, but nothing in the running program opens it. A user who deletes a person by mistake has no way to reach the window and bring the record back. The settings window should offer a button that opens the deleted records over the live register and returns when it is closed.

Today the settings form, TCunstomFrm, shows only the database, luck, marriage and print buttons. TDeletedRecordsFrm can be built over mainForm.Persons(), but ApplicationWindows never builds it, so the user cannot reach it. The settings form should not know about the register or the deleted-records window. So I give it a door: a std::function the owner sets, the same way SetEditorWindows hands it the editors. The button stays hidden until a door is given, so a settings form with no register behind it shows no dead button. ApplicationWindows creates the dialog parented to the main form and passes a lambda that runs exec() on it.

The test is the existing one about a register that cannot be written, which already restores a deleted record. I extend it. It builds ApplicationWindows over the main window and looks through the top-level widgets for "deletedbtn". It checks that the button is not hidden, then clicks it. A zero-delay timer checks that the active modal widget is a TDeletedRecordsFrm and accepts it, so exec() returns and the test does not hang. The test needs QApplication and QTimer, plus the app_windows header.